Today the game goes straight from the language screen to the instructions, so a player cannot pick a two-player game or a game against the computer, which side to play, or how hard the computer is. The game also forgets the chosen language on every start, so the Italian picture is always lit first. Between the language and the instructions there should be a screen for choosing who plays. Both the language and the players choice should be remembered in the player's folder and lit at the next start. The point is that a returning player does not have to pick everything again.

Right now the start screens run as a short sequence. Application::setup sets gamePhase to 30 and shows the Italian overlay "Flickpit/Menu4", with "Flickpit/Menu" for English kept hidden. In StartScreens, left and right switch between the two overlays and set app.mLanguage to the literal "ITA" or "ENG". When the language is confirmed, confirmLanguage unloads the language textures and destroys both overlays. It then picks "Flickpit/Menu5" or "Flickpit/Menu6" and plays the matching anthem. Finally it jumps to kInstructionsScreen. Nothing is written anywhere, and there is no step where the player chooses who plays.

The language screen's setup should move out of Application::setup and into a StartScreens::showLanguages. That way the whole flow lives in one file, and the overlay lookup helper and the overlay and overlay manager includes in Application can go. This function sets gamePhase to GamePhase::kLanguageScreen instead of the bare 30. It reads the kept choices file and lights English only when the kept "language" value is exactly "ENG". Anything else, including a missing file or a missing key, falls back to Italian. Both overlays still get loaded and stored in mStartOverlay and mEnglishOverlay, because chooseEnglish and chooseItalian show one and hide the other. Only the lit one is shown. Since "ITA" and "ENG" are now compared in several places, I'll make them named constants rather than repeat the literals.

In confirmLanguage, I keep the language right away by reading the kept choices, setting the key and writing the file back. Rewriting the whole file like this means any other kept entries are preserved rather than overwritten. A file that cannot be written should be reported, and the game should go on without it. That behaviour probably belongs inside KeptChoices::write, and I still need to check it does that. The anthem stays where it is. But the instructions overlay no longer appears at this point. Instead, a file-scope PlayersScreen is shown with the language and the choice loaded from the same file. mStartOverlay then points at its overlay, and the phase becomes kPlayersScreen. I considered making the players screen a member of Application. A file-local instance is simpler, though, because StartScreens is the only thing that drives it. The catch is that it must not hold overlays past close.

Key handling gets a new branch for kPlayersScreen. Return confirms, and every other key goes to gPlayersScreen.keyPressed, which handles up, down, left and right and ignores the rest. confirmPlayers copies the lit choice into app.mPlayChoice and saves it to the kept file. It then closes the screen, which destroys its overlay and unloads its textures. Last, it shows Menu5 or Menu6 by language and moves to the instructions phase. Because mStartOverlay is reassigned right after close, nothing should keep pointing at the destroyed overlay.

There are a few edge cases. On the very first run there is no file, which should give Italian and a default choice. If the kept language is unknown, Italian is used. A second press of Return must not confirm the language twice, and the phase guards in keyPressed should take care of that. I also need to confirm that Application declares mPlayChoice and that GamePhase has kPlayersScreen.

The tests should pin down several things. Which menus are visible at each step, with "Flickpit/Giocatori" now sitting between the language and the instructions screens. Which pieces of the players screen show, and in what order, as the arrows move. That keys such as Down do nothing on the language screen. That the file's text records the language and the choice. And that a following game starts with the kept language and choice already lit.